The recording checks, checkRecording and checkPause, each carry their own copy of three sequences. Both wait for the backdrop window to become exposed. Both clear any leftover file and start the recorder, recording a failure if it does not start. Both stop the recorder, recording a failure if it does not stop. The copies are already near-identical and easy to let drift apart. Any further check would copy the same boilerplate again. I want each sequence written once and shared, so the checks read as their actual scenario. Behaviour and failure messages must stay exactly as they are.

Today both check coroutines spell everything out inline. When a backdrop is shown, they capture a const QWindow pointer in a lambda and co_await waitFor on isExposed with a 2s limit. checkRecording does this only on Wayland. checkPause does it unconditionally. After that, each calls removeFile on the target path and calls recorder.start(target, path, recordingOptions). If the result is an error, it records failLine(name, error description) into context.report and returns. Later, each calls recorder.stop() and handles failure the same way. Otherwise it takes the delivered path from the result.

Nothing here is broken. The cost is duplication. The start and stop blocks are byte-for-byte the same apart from their surroundings, and they sit beside scenario-specific logic such as the pause stretches. That makes the checks harder to read and invites drift. For example, someone could change the failure reporting in one check and not the other.

I'll add three helpers in the anonymous namespace next to inspectPausedRecording. The first is exposed(const QWindow*), a Task<void> that wraps the waitFor call. The second is startRecording. It takes context, name, recorder, target and path, removes the file, starts the recorder, reports any failure, and returns bool. The third is stopRecording. It reports any failure and returns std::optional<QString>, so that needs the <optional> include.

I'm keeping reporting inside the helpers rather than returning the expected-like result for the caller to report. Reporting is the duplicated part, and both call sites treat failure the same way: they simply co_return. Returning a bool and an optional keeps the call sites to one co_await and one early return.

The path goes into startRecording by value, not by const reference, on purpose. The helper is a coroutine, so a reference parameter could dangle across suspension if a caller ever passed a temporary. Copying the QString is cheap. The same concern applies to the name reference, but both current callers pass a name that outlives the awaited task, because each awaits immediately in a coroutine that owns it. The Context and ScreenRecorder references are likewise owned by frames that stay alive while the helper runs.

Ordering must stay the same. In the current code the file is removed before the RecorderAdapter is constructed. Afterwards the removal happens inside startRecording, after construction. That should be harmless, since constructing the adapter probably doesn't touch the path, but I should check that. The Wayland condition in checkRecording and the unconditional wait in checkPause remain as they are at the call sites. The timeout stays 2s, and failure lines keep the same name and description text.

Nothing else needs to change, assuming these functions aren't used elsewhere. Tests should pin down several things:
- A failed start records exactly one fail line with the recorder's description, and the check returns without stopping.
- A failed stop records one fail line and skips inspection.
- A stale file at the path is removed before starting.
- On success, both checks still reach inspection with the delivered path.